The progress sink's source file wraps its long function signatures in a different way from the project's formatter settings, so the next formatting pass rewrites it. I want it to match the formatter output with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of CScanProgressSink::Callback breaks the parameter list after secondsLeft, and that of CScanProgressSink::OnProgress breaks it after sectorsDone. That leaves the first line short and the continuation line ragged. The sibling files are being reflowed the same way: includes sorted alphabetically, one-line function bodies expanded, and long calls packed up to the column limit. So the cause is only that the formatter was never run here. I will repack each parameter list so that as many parameters as fit sit on the first line, with the rest aligned under the opening parenthesis. I will not reorder or rename any parameters. The unnamed trailing int on Callback and the QM_STDCALL calling convention stay exactly as they are.

I will not touch the bodies: the lock_guard, the cancelled_ check returning CancelCode, and the FormatScanProgress call all stay as written. No header change is needed, because only the line wrapping differs. A build is enough to confirm the signatures still match their declarations, and a format-check run should report this file as clean.